Printing an order document straight to a printer does not tell the user when the print queue will not take the job. If a queue exists but has been set to refuse jobs, or the print system rejects a job, the user either sees no error or only "Kan ikke udskrive på printeren …" with no reason. An invoice could even be numbered for a print that never happened. Before printing, a queue that refuses jobs should be named along with its stated reason. A job the print system rejects should be reported with the printer's name and the system's own explanation.

Today `printDocument` builds a `QPrinter` on the chosen or default printer, sets the page layout and one copy, and paints the document with `paintAll`. Failure is only detected through `isValid()` or a failed paint. The error is then a bare "Kan ikke udskrive på printeren %1". The check done before numbering, `SystemDocumentOutput::printerProblem`, uses `QPrinterInfo` and only asks whether the printer exists. A queue that exists but is not accepting jobs passes both checks. The job goes to the print system and vanishes, and the order can be numbered as printed.

The cause is that `QPrinter` gives no job number and no reason from the print system. I can't learn through it whether the job was accepted. So I'll talk to CUPS directly. I'll add `printQueueProblem`, which looks the destination up with `cupsGetNamedDest`. It reads `printer-is-accepting-jobs` and, when that is "false", names the printer and adds `printer-state-message` if one is set. A missing destination keeps the existing texts: no printer chosen, or "Printeren %1 findes ikke.". An empty name passes nullptr so CUPS resolves the default. The dest must be freed on every path after the lookup.

For the job itself, I'll reuse the existing `writePdf` to render into a `QTemporaryDir`. Then I'll submit the file with `cupsPrintFile2`. A job id of zero or less means refusal, and `cupsLastErrorString()` gives the reason. An empty printer name is resolved through `cupsGetDefault2`. If there is no default, I fail early with a clear message. Every failure goes through one helper, so the text always reads "Kan ikke udskrive på printeren <name>: <why>". The path is passed through `QFile::encodeName`. The temporary folder disappears on return; I expect CUPS to have sent the file by then, since the call returns a job id, but that is worth confirming. I pass no options, so the copy count is left to the queue's default rather than forced to one. That probably matches, but it needs a look.

Elsewhere, `printerProblem` should call `printQueueProblem` when no PDF folder is set, and the `QPrinterInfo` include goes away. The build must link against libcups, which I still need to check.

Tests should run against a private CUPS scheduler with one queue that accepts jobs and one that refuses them. On the refusing queue, an invoice keeps its number counter unchanged and stays unprinted. The message starts with "Printeren Vardolin-Afvis tager ikke imod udskrifter.". A confirmation sent there reports "Kan ikke udskrive på printeren Vardolin-Afvis: ". A nonexistent printer gives exactly "Printeren Findes-Ikke findes ikke.". No job reaches the accepting queue in those cases, and a job that does go through can be read back as PDF text.